The NoPermission branch of PortTroubleText wraps its string concatenation awkwardly: it breaks around diagnosis.group in a way that hides how the message reads. Reflow that statement to match the project's line-length formatting so the code is easier to scan, with the output text left byte-for-byte the same.

In PortTroubleText, the PortTrouble::NoPermission case builds its reason from string literals and diagnosis.group, which appears twice: once in the quoted group name and once in the usermod command. Right now the expression spans three lines, splitting just before the first diagnosis.group and again before " $USER". That layout looks like the wrapping a formatter uses at a narrower column limit than the rest of the file probably uses. I plan to rejoin it into two lines. The first ends with the opening sentence plus the first diagnosis.group. The second holds the rest. I'm doing it by hand rather than rewording the message, because users see this text and the only goal is tidy code.

The risk is accidentally altering a literal. The escaped quotes around the group name, the newline plus two-space indent before "sudo usermod -aG", the " $USER\n" fragment and the final "log out and in again.\n" all have to stay exactly as they are, and the concatenation order must not change. A test should build a PortDiagnosis with trouble NoPermission and a known group such as "dialout", then compare the full returned string to the expected text. That check pins both the quoting and the embedded newlines.